Browse::count and Browse::countUpTo each build their own connection, filter clause and counting SQL. The two copies say the same thing twice and can drift apart. I want them to share one path. count should still be a plain count(*), so SQLite can count the b-tree without reading rows. countUpTo should still stop at its limit, treat a negative limit as zero, and respect the active filter. A test should prove this.

Right now Browse::count connects, builds "SELECT count(*) FROM table" followed by the filter's WHERE clause, takes the connection mutex and calls countOf. Browse::countUpTo does the same steps but wraps the filtered select in "SELECT count(*) FROM (SELECT 1 FROM ... LIMIT ?)" and binds std::max(limit, 0L). The connect call, the whereClause with its params vector, and the locking are written out twice. The only real difference is the subquery with its bound limit.

I'll add one private helper, countRows(long limit, long& rows), and declare it in the header next to connect. A negative limit will mean "no limit" and give the plain count(*). Any limit of zero or more gives the LIMIT subquery. count passes -1. countUpTo passes std::max(limit, 0L), so a negative caller limit still clamps to zero rather than turning into an unlimited count. I won't make every count go through the subquery form. A plain count(*) lets SQLite count the b-tree without stepping through rows, and I want to keep that for count. The LIMIT parameter has to be appended after the WHERE params, because its placeholder comes last in the SQL.

The test should run countUpTo against a fixture file that probably holds 40 rows. It should check limits 0, 7, 40 and 41, the last of which gives 40 and so shows the result is capped by the data. A limit of -3 should give 0. Then it should set a StartsWith filter and check that countUpTo(100) returns the filtered total and countUpTo(4) returns 4.